Parking a thread does more than it needs to. Each parked thread, from inside its signal handler, copies the top of its own stack into a large static table, and the stack walker keeps a second read path just for those copies. Only some slots get a copy, and the walker already reads stacks through its own window cache. I want parking to capture only the thread's register context again, and stack walks of parked threads to read memory the same way as any other walk. The goal is to cut handler work, static memory and special cases from a path that has to stay lean.

Today `parkIn` saves the signal context into the slot. Then it reads the stack pointer out of that context through `stackPointer` and calls `readMemoryPrefix` on `taskSelf()` to copy up to `kParkedStackCopy` bytes into `gStackCopies`. It does this only for the first `kStackCopySlots` slots, and only when the pointer is non-zero. The pointer is zero on architectures other than x86_64 and aarch64. After that it publishes `kParked` and wakes the futex. So every parked thread in one of the first `kStackCopySlots` slots pays for a kernel-mediated memory read before it reports itself parked, and the parker probably waits on that state. `parkedThreadStack` hands the copy out, and `crash_frame_cursor_thread_init` loads it into the `copyBase`/`copy`/`copyLength` fields of `WalkCache`. `readStack` checks those fields before its window.

The copy only serves as a faster first read for the walk. It also brings a 256 KB page-aligned array, uneven coverage past slot 64, and extra state that `crash_frame_cursor_init` and `dropWalkCache` must remember to reset. The window cache in `readStack` already reads stack memory through `crash_async_task_read`, and it does so for every thread. So the copy is a second mechanism doing the same job.

I could shrink the copy or limit it to fewer slots. That would keep all of the bookkeeping and still make the handler do a read before `kParked`. Dropping it completely is simpler. `Slot` loses `stackBase` and `stackLength`. `stackPointer` and `gStackCopies` go, and `parkedThreadStack` and its two constants leave the header. In the walker, the copy fields come out of `WalkCache`, along with the early branch in `readStack`, the reset in `dropWalkCache` and `crash_frame_cursor_init`, and the setup in `crash_frame_cursor_thread_init`. That function then just returns `crash_frame_cursor_init`. Any other callers of `parkedThreadStack` still need a look so nothing is left dangling.

`parkedThreadContext` is unchanged, and the test should keep checking it. It should return a context for the spinning thread that parked and null for the thread that blocked the signal and timed out. The caller's own entry should still report `kCaller`. The stack-copy assertions go away, and with them the test's `<cstring>` include used for `memcmp`.